When a state job on the host-facing processor ends, its "meta" writes (owned, clean) are still only posted to the message thread. Until that thread serves them, anyone checking the processor after the job sees stale meta. A finished job should leave meta final whenever the message thread is serving.

Today finishRestoreLater stores the tree in restoreToFinish under restoreLock, sets restoreFinishDue and posts work, then returns at once. The job can therefore end while finishRestore, which sets ownership, clears dirty and forgets the restored state, has not yet run. So "job done" does not mean "meta final". I want the job to wait for finishRestore. A plain unbounded wait would deadlock: the message thread may itself be waiting on this job, for example when a newer restore supersedes it, or it may not be serving at all.

So I give the class a juce::WaitableEvent. It is reset under the lock when work is queued and signalled at the end of finishRestore. The job waits in 5 ms slices up to finishWaitMs, 500, and breaks early if currentThreadShouldExit is set. If the wait times out, the work is still posted, which matches the updated comment. With no poster, it returns without waiting. The preset-store test's checks after the restore should keep holding. Its presets get distinct names, and it asserts the entry's id is 7 before the store route is swapped.